If Display.ini asks for a window bigger than the display can show, for example a hand-edited 30000x20000, the renderer cannot create the window or its back buffer. The game then refuses to start until the player deletes the file. The renderer should start anyway. It should shrink the requested size to the display's largest mode, measured by area, and print a warning that names the file and the size it asked for. The player's file must stay as it is. A display that reports no modes should fall back to the renderer's default size.

Today `Graphics::Init` calls `ApplyDisplaySize()` first and only then creates `SdlVideo`. After that it builds the `Window` and `GfxDevice` straight from `Width` and `Height`, which came from Display.ini. `DisplaySettings::Load` copies those numbers into `Graphics` with nothing checking them against the display. So an oversized request goes straight to window and device creation, and that fails. The fix belongs after `SdlVideo` exists, since the modes can only be asked for then, and before `ApplyDisplaySize()` and the window, so that every later step sees a size that works.

I'll add `DisplaySettings::ClampToDisplay(Graphics&, const DisplayModeSource&)`. Passing in a mode source, rather than querying the system inside the function, lets a test hand it a fixed list. I could have picked the mode nearest to the request, but the largest by area is simpler to reason about and is what the warning promises. I skip modes with a zero or negative width or height. When no usable mode is listed, I use 1280x720, which I take as the renderer's own defaults. The size only changes when the requested width or height is larger than the largest mode's; otherwise the function returns false and leaves everything alone.

The warning goes out through `DebugPrint` and reads "<path>: the window WxH is larger than the display's largest mode; using WxH". The function writes nothing to the file. That way a player who moves to a bigger screen gets their chosen size back. I compute area in `int64_t` so absurd values can't overflow.

Tests should pin several things down. Given 1280x720, 1920x1080, 1600x1200 and a 75 Hz 1920x1080, a request of 8000x600 becomes 1920x1080, the largest by area. That holds even though 1600x1200 is taller. The warning should name the path and "8000x600", and the file text should be unchanged. A request of 1600x900 should stay as it is and return false. An empty mode list should give the defaults. A test on a real display should show that `Init()` doesn't throw for 30000x20000, that the warning appears, and that the result fits within 1920x1080.